The history window benchmarks report how long opening the window and one filter keystroke take, but nothing says what counts as fast enough. Anyone reading the output has to remember the goals: 200 ms to open, 50 ms per keystroke. Each result should show its target beside it so a regression stands out at a glance.

BM_OpenHistoryWindow times reading the database, building the list, and showing and painting the dialog once. BM_FilterKeystroke times narrowing the list and repainting it. Both run at 20,000 and 100,000 records and report real time in milliseconds. The header comment describes what each one measures but not what it should achieve. So the 200 ms open budget and the 50 ms keystroke budget live only in people's heads. Someone comparing runs has no reference line in the output.

I'll attach a user counter, target_ms, to each benchmark's state after the timing loop: 200 for opening and 50 for the keystroke. Google Benchmark prints user counters as extra columns, so the target sits right next to the measured time for both Args. I'm not making the run fail when it is over budget. The benchmarks only measure, and a hard assert would make noisy machines flaky. The counter is a plain value, not a rate, so it prints as given. The header comment should gain the two budgets too. The record-write benchmark has no agreed target yet, so it gets no counter.